The plugin's processor class is called `AudioProcessor` and lives in the global namespace, in "plugin/AudioProcessor.h". That bare name sits right beside `juce::AudioProcessor`. Code that means our class has to write `::AudioProcessor` to avoid the clash, and readers keep mixing up the two. The class should carry a distinct name inside the `vyre` namespace, `vyre::VyreProcessor`, declared in a header named to match. The tests, the batch renderer and the screenshot tool should all refer to it that way. Behaviour must not change. This is a naming and clarity fix only.

This test file drives the plugin processor through bypass at varying block sizes and through a transport timeline. It includes "plugin/AudioProcessor.h" and names the global `AudioProcessor` in several places: `setVoicing`, `render`, `preparedProcessor` (which returns a `std::unique_ptr` to a freshly made one) and the `TimelineFixture` member. The only problem is the name. A global `AudioProcessor` reads as the JUCE base class, and elsewhere the code already has to qualify it with `::` to make the meaning clear. Since the class now lives in `vyre` as `VyreProcessor`, this file needs its include and every one of those uses switched over.

I could qualify every use as `vyre::VyreProcessor`. Instead I'll add one `using vyre::VyreProcessor;` near the top, outside the anonymous namespace. That keeps the signatures short and matches what the other test files are doing in the same rename. It is safe because the file has no other `VyreProcessor` that could clash. In the timeline fixture the member type changes but its calls stay the same, `processor.getChain().getMicroPitchDoubler()` among them. That is fine as long as the renamed class keeps those members, and from the other callers it appears to.

Nothing else in this file needs to change. The constants, the bypass kinds and spans, the glide-length bound and the phase checks are all untouched. The rename also has to reach the render tool's `ProcessorMaker`, `LentProcessor` and `Return`, the AAX registration test, the realtime-allocation test and the screenshot tool. Any call site still spelled `::AudioProcessor` will fail to compile, so the build itself shows whether the rename is complete. No new test is needed. The existing bypass and timeline tests should pass unchanged, which confirms that the rename leaves behaviour alone.